The talking book being added to fbwtool book needs a cover: the same picture of the tale at the story's twist that the picture book prints, in the library's colours, but as a PNG that can be scaled up. Today the tool can only produce that picture inside the PDF, so there is no way to get the cover image alone. A failure to make it should come back as an error message rather than a crash, and builds without Qt should report it as unavailable, as they already do for the picture book.

MakeBookPdf currently makes its picture inline inside its try block. It opens the TRL8Library at input.libraryPath and loads the TLibraryImage named input.pictureName. It then cuts a kPictureSide square at row input.pictureLevel and turns it into a QImage through QtPictureBook::PictureImage with the library's palette, and that image feeds MakePdf. The cover needs exactly this picture, so I am lifting those lines into a file-local helper, TalePicture, in an anonymous namespace. I could copy them into the new entry point, but that would let the PDF's picture and the cover drift apart.

The new MakeCoverPng calls ToolApp() like MakeBookPdf does. It then runs TalePicture through QtPictureBook::PicturePng with the requested scale and copies the QByteArray into the output string. It does not install font substitutes, because no text is drawn. Library open failures and picture lookups can throw, and they are caught as std::exception and turned into the error string. An empty PNG result is treated as failure by throwing a runtime_error, which is why <stdexcept> is needed. The header declares the function with the Qt-less fallback documented. The noqt BookPdf.cpp still needs a matching stub that returns false, and the header comment says the Qt-less build gives "empty".

Tests should check that MakeCoverPng on a valid library returns true and gives a PNG whose size is kPictureSide times scale on each side. A bad library path or picture name should return false with error filled in, not throw. MakeBookPdf's output should stay the same after the refactor.